The walking pylon's animation is wired to the demo through a loose bundle of pointers: pylon placements, cable mounts, the skeleton root and bones, the falling pylon's base and two bone palettes all live elsewhere and are handed in by address. It also reports "cables visible" and "pylon casts shadows" by writing into bytes the caller owns. That is fragile, and every caller, the tests included, has to rebuild the wiring. The story should own its skeleton and base. It should take the pylon row's data directly. It should expose cable visibility and pylon shadows as state anyone can query. Behaviour must stay the same.

Today `WalkingPylon::animate` takes a `PylonRig&` and a `PylonFrame&`. The rig is pointers plus two ints: `pylonMatrices`, `pylonCount`, `fallingPylon`, `cableMounts`, `boneRoot`, four `bones`, `fallingPylonBase`, and the animated and rest bone palettes. The frame carries two out-pointers, `ropesVisible` and `pylonShadows`, to `std::uint8_t` flags. `afterRelocation` zeroes `*frame.ropesVisible` if the pointer is set. So the test fixture owns a `TransformNode boneRoot`, a `bones[4]` array, `base`, `animated[8]`, `rest[8]` and two bytes, and it copies all their addresses into the rig by hand.

The two flags are not really separate state. Cables are hidden exactly while the story is `settling`, and shadows switch on once `secondRelocationDone` is set. Keeping them as bytes the caller owns means the real value and the reported value can drift apart. It also leaves the frame non-const for no good reason. I'll make them const queries on the story: ropes are visible when not settling, and shadows follow the second relocation. With that, `PylonFrame` only describes the world around the line and can be passed as `const PylonFrame&`.

The skeleton, meaning `boneRoot`, the four bones and `fallingPylonBase`, is only ever moved by this story, so the story should own it as plain members. The per-line data, meaning pylon placements, the falling pylon's index, the cable mounts and the animated bone palette, is shared with the landscape drawing passes. It fits better on the pylon line type those passes already use, from `scene/landscapePasses.h`, so `animate` takes that line directly. I could keep a rig struct and only replace pointers with references. That would still leave two owners wiring each other up, so I'm not doing it. `shake`, `walk` and `updateAnchors` switch to reading the line and the story's own members. Only `animate` writes to the line, because it fills the animated palette.

In the test fixture, `line` and `story` become the owners. To keep the test bodies readable I bind references to their parts: `cableMounts` to the line's mounts, `boneRoot` and `base` to the story's root and base, and `animated` to the line's animated palette. These reference members must be declared after `line` and `story`, because C++ initialises members in declaration order and the references would otherwise bind to unconstructed objects. The constructor copies the mount table into `cableMounts`, builds the two upper and two lower legs under `story.boneRoot`, and sets `line.pylonMatrices`, `pylonCount = 10` and `fallingPylon = 7`. The rest palette, the two bytes and the rig member go away. Every `animate` call passes `line` instead of `rig`.

For edge cases, the old fixture started with `ropesVisible = 1` and `pylonShadows = 0`. The new queries give the same values at the start, since `settling` and `secondRelocationDone` both start false. The settle counter still has to reach 41 steps before `settling` clears, so visibility flips on the 41st settling frame, the same as before.

The tests should keep their existing checks, rewritten against the queries. Right after the first relocation, ropes must not be visible and the story must be settling. In the cable test, the ropes are visible exactly when more than 40 frames have passed since the first relocation, and `settleSteps` equals `min(frames, 41)`. In the second-relocation test, pylon shadows are on at the frame it happens, and the walking direction still checks against `base`. The relocation phase and step checks stay as they are.